Opening any archive today adds an empty episodes table to the file, even when the program only ever writes minutes and never records an alarm episode. An archive that never had an alarm episode should stay free of that table, and it should be created only once something actually writes an episode. This matches how the back-fill floors table is meant to behave. Reading the episodes currently in force from an archive that never had any should still work and should return an empty list, not an error.

Right now the episodes table is part of the `SIDE_TABLES` string, right after `backfill_floors`, so it is created with the other side tables. That means a writer that only stores minutes still grows the file with an episodes table it never uses. The comment does not yet note that an older program ignores this table. The fix is to end `SIDE_TABLES` after `backfill_floors` and move the episodes DDL into its own constant, `EPISODES_TABLE`, with the comment updated to say the first episode write creates it.

`write_episodes` then runs that CREATE TABLE IF NOT EXISTS inside its transaction, after BEGIN IMMEDIATE. If the statement fails, it goes through the same `fail(code)` path as every other failure in that function. Running it inside the transaction keeps the table creation atomic with the first insert. An alternative is to create the table lazily from the reader too, but a reader should not change the file, so I won't do that.

`open_episodes` can now meet a file with no episodes table, where preparing the SELECT would fail. Before preparing, I ask sqlite_master whether the table exists, using `read_integer`. If that query itself fails, I set `problem_` from `archive_problem_reason` and return nullopt. If the count is zero, I return an empty vector, because no episodes were ever written and so none are in force. The existing test should also check that a freshly opened database gives an empty list from `open_episodes()` before any episode is written. It may be worth checking other callers that read the episodes table as well.